The translated 68000 routine here charges the wrong cycle count for BSET with an immediate bit number on a data register. All three such instructions (BSET #1,D0 and two BSET #0,D3) are billed 12 cycles, but with a bit number below 16 the real CPU takes 10. Each pass through these paths therefore runs 2 cycles slow per BSET. That throws off timing-sensitive behaviour and comparisons against real hardware. The routine's cycle totals should match the CPU exactly on every path: the absolute placement path, the relative path and the shared field setup.

Each translated instruction is followed by an insn(n) call that adds that instruction's 68000 cycle cost to the running total. The three BSET sites all pass 12. That is the worst-case figure for the static (immediate) form on a data register. The manual's timing note applies it only when the bit number is 16 or higher, because the CPU needs extra internal cycles to work on the upper word of the register. For bit numbers 0 through 15 the cost is 10. The only bit numbers used here are 1 and 0, so all three sites are overcharged by 2. The neighbouring BTST #5,D0 already charges 10, which matches the static BTST register timing, and it stays as it is.

The fix is to pass 10 at each of the three sites. A hard-coded 10 is right for these instructions: the bit number is a literal, so the low-bit case is known when the code is written. Making insn or bset pick the cost from the bit number would be more general. But the other instructions here also state their cycle cost right at the call site, and moving the choice into a helper would break that pattern for no gain. The bset helper's effect on the register value is correct and does not change. Other translated routines in the project probably contain the same BSET #imm,Dn pattern charged at 12, and they still need a look. So do any BCLR or BCHG immediate-on-register sites, since those have their own split timings by bit number.

A test should run each path with a fixed input and check the total cycle count. That covers the absolute branch (BNE.W not taken into relative), the relative branch, and the code after the fields and relative_fields labels. Each BSET executed should now cost 2 cycles fewer than before. The register results must stay unchanged, for example bit 0 set in the byte written to 6(A0).